The main window owns the whole live-view frame loop directly. It holds the capture stream, the frame worker, the shown frame, the flip and filter modes, the frame timing, the timer wiring and the tick error reporting. That makes the window header heavy, since it pulls in OpenCV, QProperty and the worker headers. It also means the frame path and capture cannot be exercised without building the whole main window. The frame loop and capture should stand on their own, owned by the window, so they can be tested with a plain timer and menu. Behaviour stays the same.

Today the form holds FCapture, FFrameWorker and FFrame as public state, along with FlipMode and FilterMode. Its private section has ConnectFrameTimer, FrameReady, ShowFrame, ShowNoFrame, LogStreamMessages and ReportTickError, plus FFrameTiming, FLastTickError and the FTimer1Restarted notifier. StartFrameWork and StopFrameWork are public. The window also implements IShownFrame inline, with Frame() returning FFrame. Because of all this the header includes frame_display, frame_timing, frame_worker, QProperty and the OpenCV mat header. Anything that wants the frame loop needs the full window.

I'm moving the loop into its own QObject that also implements IShownFrame. It takes the frame timer and the image menu by reference, plus the backend, the display, the status panels and the log sink. It reports back through a hooks struct: when the stream ends on its own, the owner is told and stops capture. That keeps the loop free of knowledge about the window. A separate capture controller owns the stream, and the window keeps both behind unique_ptr with forward declarations. The window keeps IShownFrame, but Frame(), Live(), PauseLive() and ResumeLive() are only declared now and probably forward to the loop. The view and the remote control are created before the loop and already hold the window as their IShownFrame, so I don't have to rewire them. A single CreateFrameControllers sets up both objects and the hooks that tie them to the lists and settings.

Member order matters. The worker runs on the stream, so it has to stop before the stream is released. Inside the loop, StopWork resets the worker before clearing the stream pointer. At the window level, C++ destroys members in reverse order. So FCaptureCtl is declared after FFrameLoop, which means capture is torn down first: it ends the frame work and then releases its stream, while the loop still exists. The remote target and the remote control stay after these and keep ending first, as the existing comment says.

Several edge cases carry over. A frame that finishes while the timer is stopped, for example during the save dialog, must still show up on restart, so the active-state notifier moves along with the loop. The worker's wake-up is queued onto the loop object, so it is dropped if the loop is already gone. Begin restarts the timing so a stale tick count doesn't skew the first interval. Other files that touch FlipMode, FilterMode, FFrame, FCapture, StartFrameWork or Timer1Timer need a look. They should go through the loop's accessors, or through ReplaceFrameForTest in tests, and Timer1Timer probably just calls Tick.

The tests should build the loop and the capture controller without the window, using a recording stream. They should check that the frame-ready callback is set and the work is started before the stream's start(). They should check that the stream is never released while work still runs on it. They should cover a stream end that reaches the hook, the orientation and filter menu items setting the modes, and a non-menu sender throwing std::bad_cast.